Every picture codec repeats the same glue around its decoder and encoder: answering QueryInterface for the read/write interface, clearing and checking the out pointer and the stream, wrapping the stream in a throwaway context struct for the decoder, and pulling a raster out of the object to write and releasing it on every path. The copies have already drifted apart, for example in what JPEG and PNG do with the requested interface. JPEG should use the shared handling the other codecs are moving to. It should still deliver only rasters and still honour the convert and quality options.

Right now the JPEG class derives from ObjectRWBase and writes its own QueryInterface that exposes only IID_IObjectRW. ReadStream fails when out is null, nulls *out, and fails on a null stream or any iid other than IID_IRaster. It then packs the stream into a DecodeContext so that om_deliver_picture can hand it back to decode_jpeg through a void pointer, and on success it stores the raster in *out. WriteStream calls om_object_raster and checks the raster and the stream. It encodes with the quality option and releases the raster on each exit. PNG, Sun raster and BMP carry near copies of all this, and they differ: PNG runs QueryInterface on the decoded raster for whatever iid was asked, while JPEG accepts only IID_IRaster.

I move Jpeg onto OmPictureRW, as the other codecs are doing. ReadStream becomes a call to om_read_picture_stream and WriteStream becomes a call to om_write_picture_stream. Since the shared reader takes the stream directly, decode_jpeg now takes an IByteStream* and the DecodeContext struct goes away. I could have kept the void* context and shared only the outer checks, but then every codec would still define a one-field struct and cast it back. Passing the stream is simpler and lets the compiler check the type. For the encoder I wrap encode_jpeg in a lambda that captures quality from options_. That keeps the option read on the Jpeg side while the shared helper handles getting and releasing the raster.

Some details need care. JPEG still refuses any iid other than IID_IRaster itself, so a caller asking for another interface gets OM_E_FAIL as before. When out is null I no longer return early: I clear *out only when out is non-null and then call the helper, so the helper probably has to reject a null out itself. The null-stream check now lives in the helper as well, and I still need to confirm it is there. I also need to confirm that OmPictureRW answers QueryInterface for IID_IObjectRW, since the class override is gone. ReadInfoStream keeps its own null-stream guard.

Tests should cover these cases. A null out fails without a crash, a null stream fails, and a request for anything other than IID_IRaster fails with *out left null. A normal JPEG decodes to a raster, with the convert option still taking effect. Writing a non-raster object fails, and writing a raster produces output at the quality set in the options, with the raster released once.